On high-DPI displays the enlarged caption text in our static controls stays a fixed 20 pixels tall. It looks too small next to everything else, which now scales with the monitor. The text should be 20 pixels tall at 96 DPI and grow in proportion to the window's DPI.

Today StaticText::Pripojit takes the logical font that the dialog gave the control and keeps every attribute except the height. It sets lfHeight to the constant kVyskaPisma, which is -20, meaning a character height of 20 pixels whatever the DPI. The rest of the application is being made per-monitor DPI aware: the main window and the overview window size themselves for the DPI, and the toolbar and status bar are scaled too. Against that, this fixed pixel height makes the text shrink relative to its surroundings on a 144 or 192 DPI monitor. I'll turn the constant into a plain positive 96-DPI size of 20. The height then becomes the negated result of Skalovat(kVyskaPisma, DpiOkna(prvek)), using the shared Dpi helpers so the rounding matches the rest of the code. I keep the minus sign so the value still means character height, not cell height.

The DPI is read when the font is created, using the control's own window. If the dialog later moves to a monitor with a different DPI, the font stays as it was until Pripojit runs again. That still needs a look to see whether dialogs handle WM_DPICHANGED and reattach their controls. A test should check that at 96 DPI the height stays -20 and that at 144 DPI it becomes -30.